Two problems with the thumper command line. First, `thumper info` shows a kit's names and paths as plain UTF-8. When a stored name is not valid UTF-8, as in kits made on Windows, its bytes are decoded as Windows-1252 and written as ordinary text. `import` then cannot tell those strings apart from real UTF-8, so the round trip changes the bytes. The JSON should keep such strings marked so that `import` writes the original bytes back unchanged, and the help should explain this. Second, only the global `--help` exists. Users want `thumper COMMAND --help` (or `-h`) to show just that command's usage.

Today UsageText returns one block covering every subcommand. RunCommandLine handles `--help` and `--version` only when they are the command itself. Any `--help` after a subcommand goes on to RunInfo, RunPlay and the rest as an ordinary argument. The JSON side is changing in other files: DrumSetToJson will emit `{"bytes-cp1252": TEXT}` for strings that are not UTF-8, and ReadString will accept that form. This file has to document that format in the help text.

I don't want to write usage text a second time for each subcommand, because copies drift. Instead, SubcommandUsage will pull the lines out of UsageText. A line starting with "  thumper COMMAND " begins a section. Each following line indented by at least four spaces belongs to it. The section ends at another "  thumper" line, at a blank or all-space line, or at anything indented by fewer than four spaces. The result gets "Usage:" on top and the exit-status sentence at the end. The JSON note lives in one constant. It goes into the global help and is appended only for info and import, the two commands that deal in that JSON. An unknown command name gives empty text.

In RunCommandLine I'll scan the whole remaining argument list for `--help` or `-h`, so `play kit.drums --help` also prints help. This check comes after `--version` and before dispatch. When the command is not a real subcommand, the usage comes back empty and control falls through to the existing error path. The help output goes to stdout with exit 0. Tests should check each subcommand with both flags: the output starts with "Usage:\n  thumper CMD ", contains no other subcommand's lines, and stderr stays empty. They should also check that the global help mentions bytes-cp1252, and that a `--help` after other arguments still works.